Today both FunctionOfExpression and AnalyseTable take a truth table plus a raw pointer to an optional don't-care table, and each builds the combined table function internally. Callers that already hold the combined tables have to pass them apart again, and the API leans on nullable pointers. I want these entry points to accept the combined function of the tables directly, so callers build it once and the interfaces are clearer.

Right now FunctionOfExpression takes an on table and a nullable don't-care pointer, then calls FunctionOfTables itself. AnalyseTable does the same after an early return when the table has no rows. The test helper ExpectRowsOf also rebuilds the TableFunction from the pair. So one pair of tables gets combined over and over, and the nullptr convention spreads through every signature. I'll have both functions take a const TableFunction& and move the combining step out to the callers. I'm not adding a std::optional<TruthTable> overload, because the combined type already holds the don't-care as an optional. AnalyseTable's empty check becomes function.on.RowCount() == 0, and hasDontCares reads dontCare.has_value().

In this file's FunctionType helper, the case with no don't-cares builds {table, std::nullopt} directly. When don't-cares are present it still goes through FunctionOfTables(table, &free), because that call merges the variables of both tables. Callers need updating: the function_of tests, the analysis tests, and the one-table AnalyseTable overload. The header has to include table_function.h instead of tabulation.h. The tests should keep checking that results match the programs row by row, with and without don't-cares. They should also confirm that the wide parity case still raises EngineError, and that analysing with too many don't-care variables still throws.